The response commands (frequency and time responses, nyquist, initial, lsim and the like) give results in an order that depends on how many outputs are asked for. With two outputs the frequencies or times come first, so the values move from first to second place. Nyquist with three outputs puts the frequencies first instead of last. Complex arguments are accepted where only real data makes sense. Models with no inputs, outputs or states either fail or read memory that does not exist. The first output should always be the same, complex input should be refused, and empty models should give empty results.

Today push_results pushes y, the count × curves matrix, first. When two outputs are asked, it then pushes x on top. The first output is the one on top, so a one-output call returns y while a two-output call returns x first and y second. run_nyquist does the same through push_columns: it puts the frequencies in cols ahead of the two part columns whenever nargout is not 2. With three outputs that gives [w, a, b], not [a, b, w]. I want y first in every case and the frequencies or times as the optional trailing output. So push_results pushes x first, only when nout is 2, then y, which ends on top. In nyquist, the frequency column goes after the two parts in cols, and push_columns is documented as taking its columns in output order, with the first pushed last. The rollback on failure stays as it is: desc_top and data_top are reset, and that covers either push.

push_empty_results caps its count at 2. Nyquist can return three values, and a caller asking for three from an empty system would get too few. It should push one empty per requested output, with at least one. I still need to check that stk_remove and the callers beneath agree with that count.

The matrix arguments go through arg_matrix, which probably accepts a complex matrix and hands over only its real part. That silently drops the imaginary data from numerators, state-space matrices, ranges, lsim inputs and initial states. The new arg_real_matrix reads the same matrix and returns kWrongType when an imaginary part exists. Every read of a model or range matrix in this file should use it, so the check is made once per argument and each caller needs no special code.

Empty models need care. run_frequency copies A, B and C with memcpy. For a model without states those pointers may point to no memory at all, and memcpy with such a pointer is wrong even when the size is 0. std::copy_n reads nothing for a count of 0, so a static gain can pass through balancing and the curve computation. In state_space, an empty D means no input or no output and therefore no curve. It should return early, while n == 0 with a D present is still a real static gain and goes on. In plot_cmd_initial, p * n == 0 means no output or no state, which is a free response of nothing. transfer_functions already has the right behaviour for empty input: empty results when there are outputs, otherwise it reserves room, opens the object and draws nothing. I'll lift that into a small empty_system helper and call it from all three places, rather than copying the branch. plot_cmd_initial also has to call command_done when drawing, because it returns before the path that would normally finish the command.

The early exit in state_space sits after the properness check on D, so a strictly proper test over zero entries trivially passes first. In initial, the exit comes after the target is set up with output_target, because empty_system relies on c.target.

Tests should cover these cases. A one-output and a two-output call must return the same first value, y, with x second. Nyquist with one, two and three outputs should give [w], [a, b] and [a, b, w]. A complex numerator or A matrix should be refused as the wrong type. A state-space model with an empty D should give as many empty results as outputs requested, three for nyquist. A zero-state static gain should return its constant frequency response. initial with no states should give empties, or draw an opened but empty object.